The shared test helper header exposes helpers that only one test needs, such as a reply-frame builder and an escape decoder. That makes the shared surface bigger than it should be. It should hold only what several tests rely on. The note on the per-field text list should also promise a stable order.

Right now the header declares `Frame`, which builds a reply from byte 2, the fields and an optional byte 3. It also declares `Unescape`, which turns \xHH and \\ escapes into bytes. Both sit next to `Walk`, `Describe` and `TextsOf`. As far as I can tell, `Unescape` only serves the transcript test, which reads escaped expectations from data files. So I'll move it into that test's anonymous namespace and drop it from the header. Once it lives there it only needs to handle \xHH, so its comment should say just that. `Frame` probably has a single user too, or none. I still need to check who calls it before deleting the declaration and its definition, and move it next to any caller.

`TextsOf` stays public. Tests that check something for every text compare against it, so its comment should state that the order is fixed. Callers can then rely on the sequence and not treat the result as a set. After the move, each test that used the removed declarations has to build on its own. The transcript test should still decode escapes at the end of a line correctly.